The compiled helpers each check their array arguments in their own way, and the checks disagree. The CSV line builder takes text, starts, ends and pads buffers and checks only item size and dimension, so a float64 array passed where int64 offsets are expected is silently read as integers. The forward helpers check float64 properly in one place and not at all in another. Every entry point should reject a buffer of the wrong element type, shape or layout with a clear TypeError, and report a wrong argument count the same way.

Right now csv_lines uses a local ContiguousBuffer that requests a C-contiguous buffer with format information but never looks at the format. It rejects only ndim greater than one or an itemsize that differs from the expected 1 or 8. So any 8-byte type passes as starts, ends or pads, and a float64 array's bits get used as int64 offsets into the text. The parity_forward module has its own DoubleBuffer that does compare the format to "d", after skipping a leading '@', '=' or '<'. group_forwards gets a raw Py_buffer for bounds and used, releases it through ad hoc structs, and measures bounds as len / 8. The same argument-count check and the same PyCFunction cast are also written out in each file.

I want one holder that every one of these entry points uses. It takes the expected format character, such as 'B' for text, 'q' for int64 and 'd' for float64, plus an optional writable flag for the output that group_forwards fills. It offers data<T>() and an element count through size(). Next to it go a takes(name, nargs, n) check and a fast_call wrapper for the cast. I could have moved the csv ContiguousBuffer as it is, but it is the weakest of the three checks. DoubleBuffer's format comparison is the one worth keeping, generalised to any single format character. The group_forwards call sites still wrap bounds in ascontiguousarray with an int64 dtype, so they will keep passing there.

The format match needs care. The byte-order prefixes DoubleBuffer already skips should still be skipped. NumPy probably reports int64 as 'l' rather than 'q' on platforms where long is 64 bits, so the helper likely has to treat 'l' and 'q' as the same there. Otherwise every int64 array gets rejected. bytes and bytearray report 'B', but a memoryview with format 'b' would now be refused, which I think is right. A zero-dimensional buffer should probably be refused too, as DoubleBuffer did with ndim != 1. The csv error text about "n-byte items" will change, so any test that matches that message needs a look.

Tests should check that csv_lines raises TypeError when starts, ends or pads is a float64 array, and still works with int64 arrays and bytes text. parity_forward should still reject non-float64 input. group_forwards should still accept integer bounds of any dtype through the conversion. A wrong argument count should still raise TypeError with the function name in the message.